Each source file that shows localized text declares its own private integer constants for string-table ids. Examples are 311 for "already running", 332 for the administrator-rights message, and 216 for main-window creation failure. Nothing ties these numbers together. The same id can be declared twice under different names, and a reader cannot tell what text a number stands for without opening the string table. We want every place that fetches UI text to refer to one shared, descriptively named set of ids. That way the meaning shows at the call site, and a typo or drift between files stops being possible.

Right now the app file declares kTextAlreadyRunning, kTextNeedsAdministrator and kTextMainWindowFailed as bare constexpr ints inside an anonymous namespace. It passes them to ShowMessage in four places. RunLauncher uses the administrator and already-running messages. StartWorkingProcess uses already-running for the worker lock and the main-window failure when CreateMainWindow fails. UI files follow the same pattern with many more ids: page titles, tooltips, "calculating", "no items". Each file owns a separate copy of whatever numbers it needs, so the mapping from number to meaning is scattered and unchecked.

I will have every call site take its id from the shared qm::text namespace in app/TextIds.h instead. The names there describe the text itself, for example kThisProgramIsAlreadyRunning, kYouMustHaveAdministratorRights and kMPMainWndCreateFail. I will also drop the local constants. I could keep the local names and alias them to the shared ones, but that keeps two names per id and loses the point. A per-module header would also be possible, but messages like "already running" are reused by both launcher and worker paths, so one central list fits better. Some shared names carry a numeric suffix, like kOpenDiskImage2019 or kCalculating318. That probably tells apart entries whose text would otherwise give the same name. I'll accept that oddity rather than invent new wording. Non-text constants such as kSharedBufferSink and the image ids stay local, since they are not string-table ids.

The behaviour must not change. Each shared constant has to equal the number it replaces, so a test should pin down, for example, that kThisProgramIsAlreadyRunning is 311, kYouMustHaveAdministratorRights is 332 and kMPMainWndCreateFail is 216. It should also check that the message type passed to ShowMessage stays the same, kInformation or kError as before. Every other file touched this way needs the same check against its former literal values.